Today a dish can only be found by matching one pattern against its name, or against the whole record as a single text. Cooks remember dishes by a few scattered words, such as an ingredient and a cooking step, and cannot search that way. The store should offer a search that takes several words, finds the dishes in which every word matches somewhere in the name, ingredients or method, uses the same pattern language, and returns results in table order. It must also stay quick on large files and never return stale results after the file changes.

The store already has SearchDishesByName, with SearchFields::Whole and NamesOnly, and namesOnlySearchFollowsEveryChange already checks that a names-only search keeps up with updates, additions, deleted categories and a replaced file. The header describes a new search by words. It builds "*" + word + "*" for each word and needs every word to match, though different words may match in different columns. It reads only id, category and name into the records. It skips empty words, finds every dish when no words are left, and reports an invalid word as BadPattern. Between searches it keeps a per-dish summary of which characters each dish holds, so later searches read the texts of candidate dishes only. My job here is the tests that hold this to its promise.

Matching whole record texts in SQL is probably a poor fit. LIKE does not speak the Jet-style language with '#', '?', '[...]' and '[!...]'. A full-text index would mean writing extra tables into a file that other programs share. So the filtering happens in our code, and the risk is in the kept summary. If the summary is wrong, dishes are skipped without any error. That is why every table-driven row runs the search twice on a fresh database. The first call reads every dish. The second passes over dishes using only what the first call kept. Both calls must give the same names.

The fixture needs words spread over different columns, plus NULL values. It has two 川菜 dishes, a 家常菜 dish with 慢炖 in its method, a Latin-letter dish with digits for case and '#' checks, one dish with NULL method, and one with NULL ingredients and method. The table rows pin down several cases. A word found only in the method counts. A name word plus a method word counts, and so does an ingredient word plus a method word. One missing word drops the dish. '#' matches digits, and lists combine with stars. Letter case is ignored. NULL columns match nothing, so "?" together with 鲈鱼 finds only 清蒸鲈鱼. No words returns all six dishes, and an empty word is ignored. A bad range and an unclosed '[' give BadPattern. Quotes and SQL-looking text are matched as plain text and find nothing. The result helper appends a marker whenever ingredients or method come back non-empty, which checks that the texts are not loaded into the records.

The change test walks through every way the file can shift under the summary. Our own UpdateDish adds 慢炖 to dish 1. AddDish creates row 7. DeleteCategory removes two dishes. Another connection then deletes row 7 and inserts a different row with the same id 7. A check based on the highest rowid or the row count would miss that reuse. A trigger makes our own update rewrite row 3's method, so a summary that only refreshes the row we edited would go stale. Finally the file is swapped for a copy of another database.

TestDb is built by a helper shared by both tests, so I return it by pointer and hold it in a std::unique_ptr. That needs <memory>. The type is probably not movable, so returning it by value is not an option. The new slots go beside the other search tests.

Matching per column, and marking matched spans for display, belong to JetLike's own tests. Those checks stay out of this file, which only tests the store's behaviour.